A helper that holds only small whole files currently takes up to eight at once. I want every whole file under the waiting threshold, small or not, to wait behind at most one other file in a helper. That gives the pool a single queue depth that is simple to reason about and test.

Right now `takesBehind` lets a helper take a file that may wait while it holds fewer than `kDepth`. It also allows up to `kSmallDepth` when the next file is `small()` and every held file is small. `dispatch` runs `kSmallDepth * helpers.size()` rounds so those deep queues can fill. With eight small files parked in one socket, they probably can't move to a helper that frees up or starts meanwhile. The special case also needs its own constant, predicate and comment.

I'll collapse the rule to one condition: the helper is idle, or it holds fewer than `kDepth` and both `next` and `held.back()` may wait. The `dispatch` bound drops to `kDepth * helpers.size()`. `kSmallDepth`, `kSmallBelow` and `Pending::small()` go away. The tests used `kTwoDeep` only to step around the small path, so they can submit 10-byte jobs and still expect a helper to hold two with the third waiting. The test for several-deep small files goes away. The remaining tests should show that a tiny file waits behind only one other.